Both the link test suite and the link timing benchmark write their own wrapper around the FTDI interface. Each one forwards every call by hand just to watch a few of them. Each also has its own wrapper clock that notes the pauses the program takes. The copies differ only in what they record. Whenever the FTDI interface gains a method, every wrapper has to be edited, and it is easy to get one wrong. I want one shared pass-through and one shared pause-recording clock that both places use. The tests and the benchmark should keep checking and measuring exactly what they do now.

Right now the test's Nagrywacz derives straight from FtdiApi. It holds its own reference to the inner API and spells out every method. Only a few of them do real work: the close override counts good and bad closes, FT_Write stores each write in zapisy, and the opens are counted in otwarcia. FT_Read, FT_SetBaudRate, FT_SetTimeouts, FT_SetRts and FT_ClrRts just forward. ZegarPauz wraps the VirtualClock and keeps each sleep in pauzy. The benchmark repeats the same shape: Licznik forwards everything and counts bytes, and its own ZegarPauz sums pauses over a RealClock. The only reason both exist is that the base interface offers no forwarding. So the cure is one forwarding base in the link layer, plus one clock wrapper that accepts any LinkClock and records each pause.

The base forwards every FtdiApi call to an inner reference, and that reference must be protected. Nagrywacz and Licznik both still call m_inner in their own overrides. With inherited constructors they are built from the inner API exactly as before, so the Stanowisko members stay `Nagrywacz api{sim}`. I considered keeping the clock wrapper local and only sharing the FTDI pass-through. But the two ZegarPauz copies differ only in the clock they wrap and in whether they keep a list or a sum. One class that takes a LinkClock reference and offers both is simpler. The benchmark then reads the total from it, and the test swaps its member type to ZegarZPauzami. I need to check how the test reads pauses elsewhere in the file. It probably still uses the list, so the shared clock has to expose the individual pauses under the name the test expects, not just the sum. It probably also needs VirtualClock to be a LinkClock, which I will confirm.

There are a few edge cases. The base must forward every method the interface has, and if the interface grows, the base is the one place to update. Nagrywacz's close override must still return the inner status unchanged, so that the counts of good and bad closes stay truthful. The include for the new base header also goes into the benchmark.

No behaviour should move. The existing tests on closing commands, handle balance and pause lengths must pass untouched, and the benchmark's byte and pause totals must match before and after. A small test of the base itself is worth adding: a wrapper that overrides nothing should pass every call and status straight through to the simulator.